When the inbox starts, it fetches the challenges before it opens the event feed. So the first long poll from cursor zero waits behind the challenges request. The inbox should open the feed from cursor zero first and read challenges after that. The worker test that checks the request order against the running service must expect this new order.

Today the worker test for stopping the inbox expects three requests in this order: "GET /api/v1/challenges", then "GET /api/v1/events?after=0&wait=25", then a later events poll. It checks that the third line differs from the second, which is the first feed poll. Once the inbox sends the cursor-zero poll first, the challenges read moves to the second line. That cursor-zero poll then sits at index 0, so the later events poll has to be compared against index 0, not index 1. The count of three lines stays the same. So does the prefix check on the third line and the expected log "inbox: events 200: 0, notices 0, your move 0".

The unit inbox tests change the same way. The feed poll comes first, keeps its timeout of 35000, and carries the cancel and the bearer token. Challenges come second with a timeout of 20000. The decline test should probably deliver the decline on a later poll, after the challenges are known, so the player's name can still be resolved. This test only needs to pin down the order against the real service and the fact that the third poll moved past cursor zero.